The weather viewer has several flaws. After a zoom, a resize or a panel being ticked, the charts often look different from a fresh window at the same size, and curves can stray outside their axes. A long file description or all seven panels can push the window past a 1280×720 screen. The read-out ignores the Celsius setting. Month zoom puts the final 24:00 point in the wrong month. "< Previous" and "Next >" stay enabled at the ends of the period. A template's success message offers "View" although a template has no values. The summary table, F1 help and screen-reader support are also weak. The viewer should be consistent, fit the screen and be usable by keyboard and screen-reader users.

Today the viewer is a plain QWidget. It builds its series once over the whole period and shows a slice per zoom, and the chart library positions most of what is drawn. The grid, the axis labels, the day table from drawDayTable and the series names from drawNames are probably laid out once, when a panel is made. When a panel later changes size or span, that cached layout goes stale. So a view reached by a change is not the view a fresh window would draw, and points can end up beyond the axis or off the plot area. The planned fix is to let the library draw only the curves and to place everything else from the plot area on each paint. Because that is mostly outside this test file, my job here is to pin down the outcome.

The strongest check is a pixel comparison. For each of several changes (Month and back, a resize, a panel unticked in Month, Week with a larger window and all panels, a zoom to Day), I open the year file and apply the change. I then compare the grab with a fresh WeatherViewer::open given the same size, zoom and panels. Offscreen without animations this should be exact. When it is not, I save both images and keep the temporary directory so the failure can be inspected. For "Month and back" the picture must also equal the first one. Alongside this, expect_curves_inside checks every point in view of every visible panel against the value axis. That needs a way to ask for the axis as drawn, so the viewer gains valueAxis(Chart), which returns a ValueAxis with its ends and ticks.

The zoom ends need explicit cases. The last sample is 12/31 at 24:00, which is really January 1 at 00:00, but a month means the run of the file's days in a month. So Month and Day anchored there must give 12/1 to 12/31 24:00 and 12/31 to 12/31 24:00 respectively, with Next disabled. Week and Month anchored at 1/1 must disable Previous. Period disables both buttons. Clicking Next from November in Month zoom must land on December and then disable Next. I anchor each row from Period so the read-out is always in view. The read-out check is short: with Celsius on it shows Ta in °C to two places, and with Celsius off the "°C" is gone.

For the conversion test, I run both a template and a TMY2 conversion to the same output. I expect exactly one plain success message and exactly one "View" offer. The template's success should be the plain message, since there is nothing to view, and the TMY2 one should be the offer. Its View must still open "Weather File - new.wth".

Fitting the screen is the next test. I use a LOCATION line long enough to overflow and tick all panels. The minimum size must stay within 1280×720, and ticking panels must not change the window's size. The description label must end with "…" while its accessible name keeps the whole text. Panels sit in a scroll area named scrCharts, which must scroll at 900×600 with seven panels and not with two. I expect that making the viewer a QMainWindow makes this easier, which is probably why it changes base class.

The keyboard and accessibility tests cover the rest. The summary table must be a single Tab stop. The horizontal scroll bar's thumb must be visibly darker than its groove, by a gray difference above 40 between sampling points at one sixth and five sixths of the width. F1 must call the help handler with kHelpViewer, and that page must exist in the resources. For screen readers, the viewer must be a Window and each panel a Chart named by its quantity. A panel's description must give the span and value ranges, for example "7/4 00:00 to 7/4 24:00: Air from …". The table must be named "Monthly Summary", and the Zoom box must be labelled "Zoom". The real help window, frmHelp, must be a Window whose txtHelp is a Document whose text starts "Viewing a Weather File".